The rule functions that fill in the ordered slots of a target node pass the slot position as a bare integer: 0, 1, 4, 5, 6, 11, 12, and in the suffix code a direct index 17 into the slots array. A reader cannot tell what slot 11 or 12 means without looking it up, and a wrong number compiles silently. I want every slot reference in these rules to use a readable name that says what the slot is for. The translation output must stay exactly the same.

Today each rule here calls setSlot with a literal number as the slot argument. Across this file I see seven values in use: 0 for the opener of 〜からといって, 1 for the かもしれない family, 4 for 兼ねない, 5 for the から/まで and から言う/から見る pieces, 6 for the concessive and emphatic pieces such as からこそ, かのようだ and からいっても, 11 for 〜かと思う and 兼ねる, and 12 for から来る and から有る. The numbers carry meaning only by convention, and the same convention is repeated in the suffix rules, the case and focus particle rules and the さえ/に過ぎない rules, where the helpers appendSlot, writeTargetSlot, setSlotSource and writePieces also take raw integers. One place in prepareSuffixes reads next->slots[17] directly.

The cause is simply that slot positions never got a type or a name. A typed name fixes both problems at once: readers see intent at the call site, and an argument that is not a slot name stops compiling. I'll introduce a Slot enumeration and name each position after what it usually holds: kClauseOpener for 0, kAfterSubject for 1, kModal for 4, kPreposition for 5, kConcession for 6, kDistributive for 10, kNearAdverbial for 11, kCopula for 12, kOwnRendering for 17. Each enumerator must keep exactly the integer it replaces, because the slots are stored in an ordered array and the output is assembled from that order. I'd rather fix each value explicitly than rely on implicit numbering, since the list has gaps.

I could instead just add named int constants, and that would be less churn. But plain constants still let a stray integer through. A scoped enum makes the slot-taking helpers reject integers, so every remaining call site that passes a bare number has to be converted, across all the rule files, not only this one. For the direct array read, a small accessor such as targetSlot(node, Slot) keeps the cast to an index in one place.

Some names will not fit every use. rulePassiveSuffix, for example, puts a passive negation into the slot I am calling kPreposition. I am not going to move anything between slots as part of this. The goal is a pure rename, so each call maps to the enumerator with the same value even where the name reads oddly. Renaming slots or reassigning content is a separate question. The lambdas in ruleKarakoso and ruleKaraMiru keep their slot5 parameter name. That parameter is the text written into the slot, not the slot number, so it is untouched.

Beyond the rule files, the declarations of setSlot, appendSlot, writeTargetSlot, setSlotSource and writePieces need to take Slot. Any other code that indexes slots with a literal will also need a look: translation assembly, debug dumps and anything that iterates over all slots probably still want integer indexing and can stay as they are.

Testing should pin down that nothing changes in output. The strongest check is running the existing sentence corpus, or whatever translation fixtures the project has, and diffing the results before and after, which should come out identical. Static assertions that each enumerator equals its old integer protect the mapping against later edits. A build that still compiles after the signature change shows that no call site still passes a raw integer.